Compacting a damaged data file can produce a copy that looks sound but is not. When a page is damaged, with rows out of order or an index entry that matches no row, the straight copy carries the damage over as it is. Today the copy is trusted once its disagreeing indexes are rebuilt. And when the straight copy fails, salvage reads through the same connection, so it may read the damaged pages differently from one run to the next. Compaction should only report success for a copy that truly passes a full integrity check. Anything else should go to salvage, and salvage should give the same result on every run.

Right now compact opens the source read-only through openDataFile and hands that one connection to copyWhole. copyWhole runs VACUUM INTO, opens the copy, drops any old salvage table, and rebuilds disagreeing indexes with repairDisagreeingIndexes. If an EngineError is thrown, the half-written copy is removed and salvage runs on that same connection. Nothing checks the finished copy. VACUUM INTO copies a damaged page the way it finds it, so a copy whose rows are out of order or whose indexes have orphan entries passes through as good. Salvage then reads through a connection whose cache may still hold the damaged pages, and those pages can decode to different rows on each run.

The sure fix is a full integrity check of the copy every time. That costs a second full pass. A shortcut helps: if the source passes its check, a copy of it is just as sound. So I check the source on another core while VACUUM INTO runs, using a BackgroundCheck on a second connection to the source. If that check passes, copyWhole returns. If not, I rebuild indexes as before and run integrityCheck on the copy. Any verdict other than "ok" throws ErrorCode::Damaged with describe::damaged, and the existing catch removes the copy and sends compaction to salvage. The copy is checked only after the repair, because an index mismatch that the repair fixes should not push the file into salvage.

Every source connection now comes from one openSource helper that sets PRAGMA cell_size_check=ON. With it, a page whose cells do not fit is refused as damaged when loaded, not read as stray rows. The checker needs its own connection, so compact opens a second one. For salvage I reset the original connection and open a fresh one, so no cached damaged page carries over from the failed VACUUM. I still need to look at BackgroundCheck's lifetime: if VACUUM INTO throws, its destructor must join or detach the thread cleanly.

Tests should pin down three things. A source with an out-of-order page or an orphan index entry must end in salvage, not in a trusted straight copy. A healthy source must compact with no salvage table. Salvaging the same damaged file twice must give the same rows and the same problem list.